In the language editor, both item lists skip the title rows and section markers: clicking one of them selects the next editable row in both lists. This does not hold for the keyboard. Arrowing down onto a marker, or pressing Home, leaves the highlight on the row the key reached instead of the row actually being edited. Arrowing up onto a marker just jumps back down, so the translator cannot move upward past it. Keyboard movement should light the edited row in both lists, and Up should reach the text above a marker. Quick clicks need the same guarantee.

Today the Click handler of each list in FrmLanguage moves ListIndex off a title or marker row with feedback::EditableRow, and that always moves downward. ListBox keeps the view's highlight equal to ListIndex by calling selectListIndex after its mouse press, move and release handlers. It has no such step for keys. A key lets Qt move the current row, and the Click handler then moves ListIndex, but the view still lights the row the key landed on. The fix in ListBox is small: add a keyPressEvent override that calls QListWidget::keyPressEvent and then selectListIndex, the same way the mouse overrides work. I also update the header comment so it says a key can do this too.

The upward problem comes from the rule itself. If Up lands on a marker, EditableRow sends the selection straight back down to where it started, so the key appears to do nothing. I don't want to make EditableRow depend on direction, because a mouse click on a marker should still go down, as the existing held-click case expects (a click on 15 gives 16). Direction is only known at the key press, and which rows are markers is something the form knows, not the generic platform ListBox. So I install an event filter from FrmLanguage on both lists. On a plain Up press, where only the keypad modifier is allowed, and with the row above 0, the filter asks a new helper, feedback::EditableRowAbove, for the target. If that target is simply row − 1, the key goes on to Qt as usual. Otherwise the filter sets ListIndex to the target, or leaves it alone when the target is the row itself, and consumes the key.

There are a few edge cases. On the first editable row, 2, there is nothing editable above, so Up is swallowed rather than left to move onto the title and bounce back. Rows 0 and 1 map to themselves. Below the last marker, for example from 500 to 499, nothing is skipped and Qt handles the key. Shift+Up and other modified keys pass through unchanged. Home goes to row 0, the Click handler moves it to 2, and the new keyPressEvent lights 2.

For the helper, a table test pins the mapping: 2→2, 3→2, 16→14, 17→16, 31→29, 151→149, 451→449, 500→499, 1→1, 0→0. It sits beside the existing EditableRow table.

In the sequence test I add a case that uses the list's real input paths. One is a tap: a press and release with no move in between, which is what the X server reports for a quick click. The existing helper gains a flag for that. The other is a key sent to the window's QWindow, so it reaches the focus widget the way the window system would deliver it. I assert that the list named by the step has the focus from the preceding click, so the test fails clearly instead of sending the key somewhere else.

The steps walk Down onto marker 15 (lit 16), Up back to 14, ordinary Down and Up around 16 and 17, the same moves in the edited list around 164 and 166, and Home then Up in both lists ending on 2. Each step now also checks listItemsRef.ListIndex, not only the edited list's, so the two lists cannot drift apart without the test catching it.